Each make's piston test file carries its own copy of the same checks. These cover block sizes and the spans of bore, height, dome and ratio, stored and listed row totals, the row order within each bore, whether a row's bore leads back to its own block, and whether the make has a list wherever the piston picker offers it. The Speed-Pro file is one of them. The copies drift: Silv-O-Lite's version already treats blank dome and ratio columns differently. I want the Speed-Pro tests to state their expected facts the same way the other makes do, with the same checks behind them and the exceptions spelled out as data.

Today the Speed-Pro test defines its own `Span`/`BlockSpans` structs and an `ExpectBlockSpans` function. That function reads four fixed column ranges from every row with `Columns` and `LeadingValue`, then compares the minimum and maximum of each against the expected span. The Probe, Ross and Silv-O-Lite files hold nearly identical copies, and Silv-O-Lite's copy skips the dome and ratio of rows whose dome and ratio columns are blank. The totals test checks `StoredPistonRows` and `ListedPistonRows` field by field. The last test iterates every engine key and every probe bore through `PistonMakesEnabled` by hand. The same pattern is being lifted out of the sibling files into the shared `catalog_facts` helpers, so Speed-Pro should use them too: `ExpectPistonBlocks` takes the same table of rows and spans, and `ExpectPistonRowTotals(kMake, blocks, 207, 26, 290)` covers the three totals.

The order-and-bores test matters most. Right now it nests loops that check three things. No text appears twice in a block. Bores never fall within a block. Within one bore, height never rises, except at block index 6, row 16, where it must rise. It also checks that every nonempty selector key, given a row's bore, resolves through `BlockOf` to the row's home block, which is block 16 for rows from index 11 onward in block 15. A failure inside those loops reports only a scoped trace.

I'd rather express the exceptions as returned data. `PistonOrderBreaks(blocks, PistonOrder::BoreHeight)` gives the breaks, and I compare the result with exactly `{6, 16, "height rises"}`. `PistonRowsListingElsewhere` gives the rows whose bore leads to a different block, and I compare that with a built list. A mismatch then prints the whole set of offending rows rather than one failure per loop step. It also makes the exceptions exact: an unexpected extra break or moved row fails, and a missing one does too.

The edge case is the moved-row list. I build it from block 15's rows starting at index 11, each tagged with `k::MoparA` and block 16. I assert there are 8 of them, matching the comment's eight rows of bore 4.040 and 4.060. The old code checked every selector key of the block. Reducing the expectation to MoparA assumes that is probably the only selector whose list lands elsewhere for those rows. If block 15 also carries another keyed selector that sends those bores to block 16, the comparison fails, and I'll need to look at the block's selectors to confirm. The separate check that row 11's bore equals `kBore4_04` stays, and `base/numtext.h` stays included.

The includes have to follow. `<algorithm>` and `<set>` go, because min/max and the set of texts now live in the helpers. `pickers/piston_enabling.h` goes once the picker test becomes `ExpectPistonListWherePickerOffers(kMake)`. `<utility>` comes in for the moved-row list. The shared helpers need to handle the Silv-O-Lite blank-column case without changing what Speed-Pro's rows produce. Speed-Pro rows probably all carry dome and ratio, so the spans should be unchanged, but the helper's handling of blanks is worth a look.

The tests should pin down everything the old ones did. That means the same per-block row counts and spans, totals of 207 stored rows and 26 lists with 290 listed rows, and no duplicate row text in any block. The order breaks must be exactly the one height rise at block 6, row 16, and the rows listing elsewhere exactly the eight MoparA rows of block 15 leading to block 16. A list must exist wherever the picker offers the make.